The serial port class only works on Linux. Its state is a raw file descriptor plus a wake-up pipe, and its modem-line and error helpers take POSIX ioctl request codes and errno values. The rest of the tool is gaining Windows support: COM port listing and resolution, console stop handling, and locale tests. This class has to open, read, write, pace and control DTR/RTS on Windows COM ports too, behind the same public interface, so callers and the watch thread do not care which system they run on.

Today CCommPort stores `fd_`, and `wakeRead_`/`wakeWrite_` for a pipe that wakes the watch thread on close. `IsOpen()` is inline as `fd_ >= 0`. `ModemLines(unsigned long request, int lines)` is a thin wrapper over a POSIX ioctl. `Fail(const std::string&, int)` takes an errno. None of that makes sense on Windows, where an open port is a HANDLE plus overlapped events, and error codes are DWORDs. Peppering the header with `#ifdef _WIN32` members would leak `<windows.h>` into every includer.

So I hide the system's side behind a forward-declared `struct Device` held in a `std::unique_ptr`. That needs `<memory>`, and it means `IsOpen()` moves out of line. It cannot see inside `Device` here, and it now probably means "`device_` is set", with each platform's source defining what open means.

Modem control becomes `ControlLine` with a small `LineCommand` enum. The enum covers exactly what callers need: set DTR, clear DTR, clear RTS. It maps onto ioctl bits on Linux and EscapeCommFunction on Windows. `Fail` takes a `long`, wide enough for errno and GetLastError. It also keeps the system's words for the code in `lastError_`.

I also pull the shared parts of the watch loop into `DrainDriver` and `LoseLine`, and the write path into `WriteToDevice` and `PaceWrite`. Then the chunking, the queueing and the once-only "Serial port lost" message live in one place instead of being copied per platform.

The public contract must not move. `Close` stays safe twice and after a failed Open. `LineLost` stays set until the next Open. Queued bytes survive Close. The destructor has to work with an incomplete `Device`, so it must be defined in the source file. Tests should pin down `IsOpen` before and after Open and Close, a double Close, and a lost line being reported once.